GREATEST and LEAST over year-to-month intervals give wrong answers. Intervals are stored as text, so they are compared as strings, and a negative interval such as -2 years comes out above +1 year. Both functions should compare intervals by their span in months and return the chosen argument unchanged.

Rewriter::functionName maps a function name to its SQLite name. For GREATEST and LEAST it probably falls through to nativeFunctions, which gives SQLite's own greatest and least. Those compare interval text character by character, so '-02-00' sorts above '+01-00'. The interval module already has ora_ym_cmp and ora_ym_key, but GREATEST and LEAST take any number of arguments. A variadic ora_ym_greatest and ora_ym_least is simpler than building nested comparisons out of ora_ym_cmp. They convert each argument with getInterval and return the winning argument's value exactly as it was given. If any argument fails to convert, for example a NULL, the function returns early, which should give NULL. I check the type of the first argument only: typeOf over open+1 up to argumentEnd, and only when the parentheses are not empty.

The native-function lookup stays in place for every other type. It still needs a look that mixing an interval with other types behaves sensibly. The test should cover a negative interval against a positive one, LEAST against a column, and a NULL argument giving NULL.